Several source files don't match the project's formatting style. One example is a line in the MenuImages test fixture that writes the resource bytes and runs past the column limit. Reformat them so that a formatter run makes no changes. Keeping the tree clean lets formatting checks pass and keeps later diffs free of layout noise.

In the MenuImages fixture setup, the statement that builds a temporary std::ofstream on the Images.rsrc path and calls write with the reinterpreted byte pointer and the streamsize cast sits on one long line. The formatter would break it, and other files have the same drift. There are overlong casts around crc32, MultiByteToWideChar and xmlNewDocTextLen. Some switch cases sit on one line, and some test table entries are packed together.

I'll follow the formatter's own output rather than hand-wrapping. Here that means breaking before .write so that its arguments stay on one continuation line. This is purely layout. The temporary stream, the cast types, and the later LoadLibraryExW and ASSERT_NE calls all stay exactly as they are, so the behaviour does not change. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come back clean.